Takes currently keep only channel messages, so system-exclusive dumps and other system messages coming in from a MIDI device are lost. Users should be able to choose in the tempo dialog whether a take also records them. The choice should be remembered across sessions in the saved settings. Older settings files without it must still load, with recording system-exclusive messages off by default.

AppState holds what the tempo dialog edits and what state.json persists. Today that is tempo, time signature, the metronome flags, the last directory and LatencyOffsetMs, plus the optional window geometry. Nothing records whether takes should keep system-exclusive and system messages, so the recorder config built in App::startTake cannot be told. I'm adding a bool to AppState that defaults to false and writing it as a tenth line after latency_offset_ms, before the optional window lines. The header comment's line count changes to match. I'm treating it like latency_offset_ms, one of the keys added later. A missing value, or one of the wrong kind, keeps the default instead of failing the decode. The reader therefore has to exempt it from the "wrong kind of value for a settings key" failure, just as it exempts the offset. Failing hard would break files from other versions.

Beyond the model, the recorder config takes the flag, and the dialog gets a checkbox that loads from and applies to the state. The tests need to pin down several things. The encoding must show the new line in order in the default case, in the all-fields case and when the window geometry follows. A decoded true has to be kept. Text or an object under the key should leave the default and keep the other fields, such as bpm.